The node-configuration code uses a flat set of top-level namespaces: telemetry, mgmt, name, usb and an unqualified Catalogue and Overloaded. Nothing shows which of them are per-node settings, which belong to the bus layer, and which are generic helpers. The modules are moving under grouped parent namespaces, and the callers in the control and step code have to follow. Telemetry, management-allow and node-name behaviour, prompts and reported wording must stay exactly as they are. This is a structural cleanup so readers can see where each type belongs.

Right now the telemetry control code talks to its domain through bare namespaces. `send_configured`, `sources_after`, `report_telemetry`, `resolve_telemetry` and `set_telemetry` all take `telemetry::TelemetryTarget` or `telemetry::TelemetryPlan`. They call `telemetry::is_cleared`, `telemetry::describe`, `telemetry::cleared` and `telemetry::parse_address`, and they return `telemetry::Keep{}`. `set_telemetry` also takes a plain `Catalogue` and `usb::Sysfs`. The mgmt and name control code uses the same pattern with `mgmt::` and `name::`, and the name code uses an unqualified `Overloaded` helper. The step code's `set_telemetry_on` uses `usb::Sysfs` and `usb::Device`.

The trigger is that these modules are being regrouped. The telemetry, mgmt and name settings sit together under one settings parent. usb moves under bus, which matches the `bus::ReachableBoard` these functions already use. Catalogue goes under bundle, and the variant-visiting helper goes under util. Once the declarations move, the old spellings stop resolving, so every call site has to name the new location. Since this is a namespace move only, the function bodies keep their logic. The `std::get_if` and `std::holds_alternative` checks, the y/N prompt, the address retry loop and the early `return true` with "Telemetry left as it is; nothing was sent." all stay as they are.

I could keep short names with a namespace alias such as `namespace telemetry = settings::telemetry;` at the top of each file, or with using-directives. I am writing the full qualification instead. An alias in every consumer would bring back the flat view the regrouping is meant to remove, and it would have to be kept in step by hand. Full names also make it easy to grep for every user of a settings module. The cost is longer signatures. Several declarations, such as `send_configured`, `sources_after` and `resolve_telemetry`, need re-wrapping, and some one-line `if` statements in `resolve_telemetry` now break across two lines. That only changes layout.

Some details need care. Both the mgmt and telemetry modules have a function called `describe`, and mgmt and name both have `reboot_note`. Each call stays explicitly qualified, so neither overload resolution nor ADL can pick the wrong one after the move. `TelemetryPlan::Target`, `Off` and `Ask` are nested types, so they need the new outer prefix inside `std::get_if`, `std::holds_alternative` and `std::get`. The return type `settings::telemetry::Resolution` has to match the variant alternatives returned from the function, which are the target, `cleared()` and `Keep{}`.

The callers change in step with this file. The step code's `set_telemetry_on` calls `control::resolve_telemetry`, `sources_after` and `report_telemetry`, so its `get_if` and `describe` calls need the new prefix. The mgmt code needs `send_mgmt`, `query_mgmt`, `mgmt_line`, `report_mgmt` and `resolve_mgmt` updated, including `kMaxIdentities`. The name code needs `send_name`, `query_name`, `query_identity_hashes` and `name_line`, with `Overloaded` qualified as `util::Overloaded`. Headers that declare these functions probably need the same edits, and so do any tests that construct `TelemetryPlan` or `TelemetryTarget` directly. I still need to search the rest of the tree for leftover bare `telemetry::`, `usb::`, `mgmt::` and `name::` uses.

For verification, the build is the main check, because a missed spelling fails to compile. Behaviour tests should confirm nothing observable moved. Declining the prompt or leaving the address empty should still produce Keep. A malformed address should print its error and prompt again. A parsed address should produce a target with no key and the plan's profile. `report_telemetry` should still print the key-given or awaiting-key follow-up only when the outcome is Applied and the target is not cleared.